The bad-input test that starts several undownloadable addresses gives every task the same destination file name. The tasks may then follow one another's download instead of each failing on its own. Each address should be checked independently, and the test should confirm nothing is left in the directory.

Right now AddressesThatCannotBeDownloadedFail starts every URL, including "/missing.mp3" and "/forbidden", with the same file name, u"x.mp3", in dir_. If the downloader treats a second task aimed at the same destination as a follower of the first, only one request probably reaches the server. The other handles then settle to kStatFailed just because the first did. That means the per-URL EXPECT_EQ with urls[i] in the message doesn't really prove each address fails for its own reason. I'll give each task its own name built from its index, "x0.mp3", "x1.mp3" and so on, and add a short comment saying why.

With several names, checking that "x.mp3" doesn't exist is no longer the right assertion. I'll assert that ListDir(dir_) is empty instead. That also catches leftover partial or temporary files under any name, which is stricter and matches the goal that a failed download leaves nothing behind. I still need to confirm that ListDir exists in the fixture or helpers and returns a container with empty().